The process-start benchmark prints its timing and its memory on two separate lines, but the benchmark script expects one measurement per line. It should print median, 99th percentile and resident KiB together on one line. The other latency benchmarks should keep their current output.

Today MeasureLatency times the runs and prints "MEDIAN P99" itself. Because of that, a caller that has more to report can only add it on a line of its own. The process-start tool does exactly that: it prints the resident KiB on the next line. I want it to print "MEDIAN P99 KIB" on one line. A callback or an extra-suffix parameter on MeasureLatency would be awkward. It is cleaner to split measuring from printing: MeasureLatency fills a Latency struct holding the median and p99 in microseconds, and PrintLatency writes the usual "%.1f %.1f" line.

Most callers, such as pingpong, fsync, sqlite-list and the client benchmark, want the old behaviour. For them a MeasureAndPrintLatency wrapper keeps each call site a one-word change. The failure path must stay as it is: the untimed run and any failed timed run still return false before anything is printed on standard output. A test should check the single three-field line from the process-start tool and unchanged two-field output elsewhere. scripts/bench.sh probably needs a look to see how it parses that tool's output.